The grid filters, sorts and totals only the rows the dataset has fetched so far. Over a large table the filter row hides rows it has read, a header click orders only those, and the footer sums a partial set, so users see wrong or missing results. A window should be able to take over: the grid keeps the typed filters and the clicked sort, reports them so the window can query the store, then shows the rows and totals the window supplies. Saved filters should be restorable in one step, and typing a filter should switch filtering on.

Today the filter row's textChanged handler builds a FilterCondition straight from the GridColumn and the locale, hands it to m_proxy, and emits filterChanged. sortColumn and sortOrder read the QSortFilterProxyModel's own state, and the footer computes its summaries from the view's model. All of this runs over whatever rows the item model holds. The Dataset fetches on demand, and the item model sees only fetchedRowCount rows. So with a big select, the proxy filters and sorts a prefix, and the footer totals that prefix. The results look real but are incomplete.

I could make the proxy fetch everything before it filters, but that undoes the on-demand fetching. The better split is to let the owning window filter and sort in SQL and have the grid only collect and report what the user asked for. GridProxyModel is gaining a pass-through mode. In that mode filterAcceptsRow accepts every row, its sort override records the column and order and emits sortRequested instead of reordering, and orderColumn and orderDirection report the requested sort. DataGrid needs a switch for that mode, setFilterAndSortByOwner. It forwards sortRequested as sortChanged, and sortColumn and sortOrder read orderColumn and orderDirection so they stay correct in either mode.

The window needs the conditions in a form the data layer understands, not grid widget types. So FilterCondition moves to data::FilterCondition, built from the typed text, a Kind, the locale and plain value/text choice pairs. I'll add a static kindOf that maps GridColumn::Kind to it, with Text as the fallback. A conditionOf helper turns a column's ChoiceList into the data-layer choices. The textChanged handler and a new filterConditions both use conditionOf, so the proxy and the owner parse a typed text the same way. filterConditions returns nothing while conditions are inactive and skips texts that are blank after trimming. valueKind lets a window ask how a column's values parse, and falls back to Text for an unknown name.

Several edge cases follow from this. Restoring saved filters by calling setFilterText once per column would emit filterChanged once per field, and each emission would start a query. setFilterTexts therefore sets every column's text, using an empty string for names not in the hash, under an m_settingFilterTexts guard. It then turns conditions on and emits once. Typing into the filter row while filtering is off now switches it on, so a typed filter never sits ignored. The footer gains setValues: once a hash is given, only the fields it contains are shown, since a count or sum over the fetched rows would be wrong. The owner also needs commitEdit, which commits an open editor so a pending value is in the model before a re-query. It also needs showRow, which makes a source row current without taking focus. showRow keeps the current column, or falls back to firstCellOfRow when no cell is current, and does nothing if the row is filtered out.

Other parts have to change too. The header needs the m_settingFilterTexts member, the sortChanged signal, and the new declarations. GridView needs commitOpenEditor. Every other caller of the old FilterCondition constructor probably needs updating to the data namespace, and that still needs a look.

Tests should cover the following. In pass-through mode, every row stays visible despite a condition. A header sort emits sortChanged once, leaves the row order alone, and shows up in sortColumn and sortOrder. Repeating the same sort emits nothing. filterConditions is empty while filtering is inactive and omits blank columns. setFilterTexts emits filterChanged exactly once and leaves filtering active. Typing activates filtering. After setSummaryValues, the footer shows only the given fields, formatted.